The drive list still sends its combo box raw window messages (clearing, selecting, counting, swapping an entry for its labelled form) next to a combo view it holds only for reading entries. How notifications add up to a choice is also split between a free helper and a separate state object. All combo messaging and choice logic should live in one combo view that both the drive list and the form's combo boxes use. Browsing the open drive list must still commit nothing until it closes. Separately, the file list's count check should use the renaming run's limit on listed files, not the 16-bit maximum.

Today DriveListWin32 keeps three things for one control: the raw HWND combo_, a ComboControlWin32 entries_ used only for AddItem and List, and a choice_ object that it feeds to TakeComboNotification. Fill sends CB_RESETCONTENT and CB_SETCURSEL itself. IndexOfDrive asks CB_GETCOUNT directly, and a private Selection wraps CB_GETCURSEL. Commit swaps an unlabelled entry for its labelled text with CB_DELETESTRING and then CB_INSERTSTRING, and it never checks whether the insert failed. So the knowledge of combo messages is spread across the drive list and the standard controls, and the rule for when notifications count as a choice sits apart from the view that owns the control.

I want the drive list to hold a single ComboControlWin32 and speak only through it. It needs clearing, replacing an entry, reading and setting the selection, the dropped state, and taking one notification. With those, combo_ becomes the view, entries_ and choice_ go away, and so does the private Selection. Fill calls Clear, AddItem and Select. IndexOfDrive loops on ListCount and List. Commit uses ReplaceItem, which now throws a control failure when the insert returns CB_ERR or CB_ERRSPACE instead of leaving the list short an entry. I prefer this to keeping the free function with a state object passed in. The form's own combo boxes are the other users, and moving the choice state into the view lets every caller drop its separate state object.

The two kinds of box differ in one rule. In the drive list, moving through the open list is only browsing: a drive counts when the list closes on it, and CBN_SELENDCANCEL puts committed_ back. For the extension boxes, every entry reached in the open list should count at once, so their text and filter agree. I make this a constructor argument of the view. The drive list passes the choose-on-close policy, and TakeChoice treats a CBN_SELCHANGE while dropped as browsing only under that policy. TakeChoice also refuses a second choice within one user action, and it posts the handled message to the parent as before. Whatever clears that once-per-action flag must still run when the posted message arrives, so the parent's routing of that message to the view needs a look.

Several edge cases stay as they were. committed_ can be CB_ERR when the start folder has no drive letter, and Select(CB_ERR) then selects nothing, as the raw CB_SETCURSEL did. Drive still throws when nothing is selected. The SetText step for editable boxes should not touch the drive list, because it is probably a drop-down list. I should confirm its style.

In FileListWin32::ListCount, the upper bound changes from the int16 maximum to kMaxListedFiles, which is probably defined in the renaming run header I now include. The negative check comes first, so the cast of count to size_t only sees non-negative values. The function still returns an int16, so that limit must not exceed the int16 maximum, or the cast would wrap. I will check that limit before relying on it.

Tests should pin down the following. Browsing the open drive list commits nothing, and a cancel restores the committed drive. Closing the list on a new drive, or changing it while the list is closed, commits once and relabels a fixed drive that was filled without a label. Choosing the same drive again reports no change. A failed replace throws. A file list count above the listed-files limit throws.